Whole-file reads through the game files probably clear each fresh buffer and then overwrite it with the file's bytes, so every byte is written twice. On large files and archives this is wasted work on every load. Reads should write their destination exactly once. The bytes returned must stay exactly the file's bytes, whatever the new memory happened to hold. Tests should prove that for the game-files read path, in memory as well as on disk.

Reading a whole file through the game files presumably sizes a byte vector up front and then hands its storage to the file's read. Value-initialising that vector probably clears it first, so every byte is written twice. The same pattern likely shows up in the plain-file helpers, archive entry reads and unpacking, and audio decoding, so those need the same treatment and a look of their own. I want buffers grown without clearing, filled once by the read. The risk is that some byte never gets written and the result then depends on leftover memory. A timing test would be flaky, so I would rather make that dependence visible. Fresh buffers get filled with a chosen pattern during a test, and a wrapper around the memory game files records what each read's destination held before the read.

For this file, the test adds random files of sizes 1, 4096 and 70001. That covers a tiny file, an exact power of two and one large enough to span many chunks. It reads each through `read_bounded` under two different patterns, 0xA5 and 0x5A. It pins down that the contents match, that there is exactly one read per file, and that every read found its destination still holding the pattern. That last check means nothing cleared or pre-wrote the buffer. Running both patterns catches any output that accidentally depends on what the memory held.